After a failed read or write, a later successful operation on the same in-place file leaves the earlier error message in place. The error report then describes a failure that no longer applies. The error text should only ever describe the most recent failed operation.

InPlaceFile keeps an m_error member that errorString() probably reports. Today read() and write() never reset it. read() returns an empty array when the file isn't open or seek fails. write() returns false under the same conditions or on a short write. Whatever message an earlier failure left in m_error survives into later calls, so a caller that checks errorString() after a successful read or write, or after a different kind of failure, sees text about the wrong event. The simplest fix is to clear m_error at the start of each operation, so any message present afterward belongs to that call. I could instead clear it only on success paths, but that is easy to miss on early returns.

Where m_error gets set is worth a look. If errorString() falls back to m_file.errorString() when m_error is empty, clearing it still leaves QFile's own message. readByte() probably delegates to read() and inherits the reset, but I should confirm that. A test should fail a write, then do a successful one, and check that the stale message is gone.